The engine header's comments still call header, footer, watermark and binding records vague "specifications". Readers cannot tell from this what an immutable `Vellora` actually holds. The wording should name those records plainly, in line with how related comments elsewhere are being reworded.

Right now the file's opening comment says every render reads its "options, specifications, fonts, assets and logs" from one `Vellora` built by `VelloraBuilder::build`. The builder's getter block is introduced as "the specifications set by the setters above". The getters there are `page_header`, `page_header_html` and `page_footer`, and the setters include `watermark` and `template_binding_spec`. So "specifications" stands in for header, footer, watermark and binding records without saying so. Nearby comments in other files are also moving away from "spec" and "specification", for example the watermark rotation and the paginated context keys. I'll match that.

This is comment-only. The type names such as `PageHeaderSpec` and `WatermarkSpec` and the setter names stay as they are, because renaming them would reach every caller. I'll list the record kinds in the file comment and call the getters "records". No behaviour changes, so no new test is needed. A build check is enough to confirm nothing else moved.